The USB serial port and HID interface listings each repeat the same sysfs walk: resolve the sysfs root, read a class folder (tty or hidraw), resolve every entry's device link, and find the USB interface and USB device above it. The two copies have already drifted, since the hidraw one starts its parent search one level higher than the tty one. I want one shared enumeration path, so that both listings find their USB parents the same way and later fixes land in one place. What each listing reports should not change.

Today ListUsbSerialPorts and ListUsbHidInterfaces each call Resolve(SysfsFolder()) and return empty if the root is missing. Each then loops over ClassEntries of root plus "/class/tty" or "/class/hidraw", resolves name + "/device", and calls FindUsbParents to fill the interface and usb folders, skipping the entry on failure. The only difference is the starting point. The tty loop passes the resolved device itself. The hidraw loop passes Parent(hid), with a comment that the HID device sits below its USB interface. It also keeps the hid path because it reads report_descriptor from it.

I'll move the walk into one helper in the anonymous namespace. It takes a class name and returns, for each entry that has USB parents, the entry name, the resolved device folder, the interface folder and the usb folder. Returning the device folder matters because the hidraw side still needs it for report_descriptor. Both listings then loop over that result and bind name, interface and usb as const references, so the rest of each body reads as before. I prefer a helper that returns records over one that takes a callback. It keeps each listing's loop flat and lets it continue or skip on its own terms.

The risky part is that the shared helper calls FindUsbParents on the device folder itself, so hidraw no longer gets Parent(). This is only correct if FindUsbParents walks upward from its start until it reaches a USB interface, rather than expecting to start at the interface. I need to read FindUsbParents and confirm that starting from the HID device still gives the same interface and usb folders. If it does not, the hidraw listing would quietly come back empty. I'll replace the old comment with one saying a hidraw node's device is the HID device, just below its USB interface. Missing or unresolvable device links, and a missing sysfs root, still produce no entries, as before.

Tests should use a fake sysfs tree through the replaceable SysfsFolder. Build a tty node whose device is the interface, or sits below it. Build a hidraw node whose device is a HID device under an interface. Add entries with no USB ancestry and a broken device link. Both listings should return the same ports and interfaces, hardware ids and descriptor caps as before, and the non-USB entries should be skipped.